The death test for draws whose vertex count does not suit the draw mode claims in its name that the program stops after the line width is set, but it only checks the assertion message. It never shows which GL calls ran before the stop, or that no draw call was issued. The test should show, for every mode, the last GL call made before the stop. For the line modes that is the line width; for the triangle modes it is the last attribute setup. The message must follow that call directly, with no draw in between.

Right now each case runs the draw in a child process and matches stderr against "^assertion failed: " plus the condition text. The fake GL does not print its calls, so that anchored pattern only shows the stop happened and gives the message. It says nothing about ordering. A bug that checked the count after issuing the draw, or before setting up the line width, would still pass. That matters more now that a missing entry point such as glVertexAttribDivisor or glDrawArraysInstanced no longer stops the program at load and only stops it on its first call.

I'll turn on the fixture's echo (f.gl.echo = true) after the quad buffer is built and before the draw. Then every GL call the draw makes reaches the child's output ahead of the assertion text, and setup noise from building the buffer stays out. Whether echo exists on the fake and writes in the same "glName(args)\n" form still needs a look. The start anchor has to go, because echoed calls now come first. I'll keep the end anchor and put the expected last call directly in front of "assertion failed: ".

Each case gets a last_call field. The three line modes expect glLineWidth\(2\) with escaped parentheses, matching the 2.0f width. The triangle modes set no line width, so they expect the last attribute call, glVertexAttribDivisor\(0, 0\). Because the message has to follow that line at once, a draw issued before the check would break the match. A short comment records this. The vertex counts and messages stay as they are.